When the script debugger pauses inside an event handler during a report run, the designer still lets the user start a new report, add an item, open a file or one of the recent files, add a page or dialog, delete a page, or edit the report's data. Any of these can replace the report or take away pages and objects the paused run is still using. While paused, these commands should be unavailable, and they should also refuse when their handlers are called directly. When the run ends, everything should be available again as before.

Today, when the debugger stops on a breakpoint, ScriptRunLine sets FScriptStopped and runs its wait until the user picks Run, Step, Stop or Preview. Nothing is disabled during that wait. The menus and toolbar stay fully live, so NewReportCmd, OpenCmd, NewPageCmd and the rest can be triggered while the engine is midway through printing. The designer's CheckOp override only forwards to the global ::CheckOp, which knows the component's restrictions but not that a run is in progress. Once the user resumes, the engine may dereference a page, band or memo that a new report or a loaded file has already thrown away.

I want two layers of protection. The first is visible. For the length of the pause I disable the actions that replace the report or change its pages and data sets: NewItemCmd, NewReportCmd, NewPageCmd, NewDialogCmd, DeletePageCmd, OpenCmd and ReportDataCmd. I also disable the recent-file entries, which I can find as the QActions carrying the "tag" property 100. A scope guard created right before FScriptStopped is set handles this. It records only the actions it actually turned off, skips any that were already disabled, and holds QPointers. When the pause ends it re-enables exactly those actions. Actions a restriction had already disabled stay disabled, and an action destroyed during the pause is skipped without crashing.

Disabling actions alone is not enough, because code can call the handlers directly, as NewReportCmdExecute or NewPageCmdExecute. The second layer is in CheckOp. While FScriptRunning is set, it returns false for drDontInsertObject, drDontDeletePage, drDontCreatePage, drDontCreateReport, drDontLoadReport, drDontEditReportData and drDontEditInternalDatasets. Every other restriction still goes to ::CheckOp. This probably relies on the command handlers already consulting CheckOp before they act, and I need to check that each one does. I key CheckOp on FScriptRunning rather than the paused flag on purpose, since the running report is in use whether or not the debugger is currently stopped. The guard, in contrast, is scoped to the pause. I considered disabling the actions for the whole run, but that would mean restoring them on every way a run can end. Scoping the guard to the pause keeps the restore automatic.

There are some edge cases. A run that is stopped from outside, such as the preview's Cancel, leaves the pause through the same block, so the destructor still runs. Nested pauses would each create their own guard, and the inner guard would find the actions already disabled and restore nothing. The refusal must also stay quiet. No MessageDlg should pop up while the user is paused, and the test checks for that.

The test sets up a report title band with Memo1 whose OnBeforePrint handler assigns the text and then shows it. It saves the report, registers it as a recent file, and places a breakpoint on line 3. In the pause it triggers every command and recent item, records which were disabled, calls NewReportCmdExecute and NewPageCmdExecute directly, and counts the pages. It expects all six commands and the recent path to have been off, the page count to be unchanged, and the run to finish with the message "printed Memo1" and no MessageDlg prompt. Afterwards it expects the commands and the recent item to be enabled again and Memo1 to still exist.

I will also add the vector include that the guard needs, and move the CheckOp body out of the header into the source file with a comment.